When a show plays on a DAC plug-in, nothing tells the host how much actually reached the DAC, how many points were refused, or why the beam is dark, for example an emergency stop. The channel info text only gives a static description. The host, and the command-line play report in particular, needs per-channel counts since the show started, kept after it stops, and a short state string, so that a dark projector reads as a failure and not as a success.

Today `TDacChannel::StartShow` clears the frame mailbox and starts the sender thread, and `StopShow` only joins it. `TDacDriver::ChannelInfo` prints `Describe()` and nothing about the live state. I am adding atomic counters to the channel: frames sent, points sent, points refused, and a connected flag. Senders update them through protected helpers, and a const `Counts` reads them. They have to be atomic with relaxed ordering because the sender thread writes them while the host thread reads them. `StartShow` resets all of them and clears `connected_`. `StopShow` only clears `connected_` after the join, so the numbers survive for the end-of-run report.

`ChannelCounts` on the driver fills a `TKVChannelCounts`. It refuses the call if the caller's `Size` is smaller than the struct, so an older or smaller caller struct never gets overwritten. `ChannelInfo` appends `State()` after "; " only when it is non-empty, and the default of `State()` stays empty, so drivers that don't override it print exactly what they did before. The concrete senders still need to call `CountSent`, `CountRefused` and `SetConnected`, and to report emergency stop through `State()`. Tests should check that the counts reset on start and persist after halt, that an undersized `Size` is rejected, and that the info text contains "emergency stop" while one holds and drops it afterwards.